The seeding pass over a rotated pair group first advances each block and stores every sub-step's displacements into the rows buffer, then reads them back only to keep per-period maxima and the largest-radius pair. That store-and-reload costs memory traffic for no gain. I want seeding to compute the same h1/h2 and peak floors directly as the group advances, without writing the block's rows, while the raise pass keeps working as before.

Today ComputeGroup calls AdvancePairGroup for every block, which makes AdvanceBlock store each sub-step's u for H1 and H2 into the rows buffer at kRowWidth stride. When seeding, it then calls SeedGroupPeaks, which walks those same rows and keeps per-lane best radius, best |x| and |y|, and h1/h2. For the seeding pass the rows are scratch only, so it is cleaner to fold the seed reduction into the advance loop itself. AdvanceBlock already hands each sub-step's vectors out at one point. I will make it generic over a sink with Take(k, x, y) and EndRow(). A RowSink reproduces the current stores so AdvancePairGroupImpl behaves as it does now. A SeedSink keeps best2, bestX, bestY, h1 and h2 in registers and flushes into GroupPeaks at the end.

The header then exposes SeedPairGroup, which takes the h1, h2, first, count, g and group arguments of AdvancePairGroup and no rows. It must still advance the group's state, because later blocks depend on it. ComputeGroup calls AdvancePairGroup only in the raise branch. Lanes beyond group.periods need masking with UsedLanes, just as they were when reading rows. Tests should check that seeding over a pass gives the same peaks and the same group state as advance-then-SeedGroupPeaks did, for both K=1 and K=2 widths.